When the program runs on a German desktop, the error messages from importing or converting an Access database still come out in English. These include a missing file, a file that is not Jet 3 or Jet 4, a cut-short or damaged file, a table that does not exist, no column that maps onto a contact field, and a failure to write or rename the new address book. Every message a user can see should follow the desktop language like the rest of the windows, so these messages need to become translatable. Where no translation exists, the English wording should stay exactly as it is now.

Today every failure in the Access import code builds its text with QStringLiteral and passes it to fail(). The paths covered are checkFile, the forked reader inChild, readTable, readContacts, convertToBook and convertInPlace. A QStringLiteral is a fixed English string. Translation tools never extract it and it never goes through a translator at run time. The messages are probably shown to the user from whatever catches the runtime error. On a German desktop the surrounding window would then be German while the error itself stays English. That is the gap to close.

These are free functions in a namespace, not QObject members, so tr() is not available. The usual approach for such code is QCoreApplication::translate with an explicit context. I will use "access" as the context for this file, matching how the store code is being handled with a "store" context. Each message keeps its exact English source text, so an untranslated run reads the same as before. The .arg substitutions for shown(path), the table name, strerror, file.errorString() and the child's reported reason all stay as they are. Those values are data, not prose, and stay in whatever language they come in. The multi-argument forms and the chained .arg for the signal number keep their placeholders, so translators can move %1 and %2 as German word order needs.

Some strings should not be touched this round. The note "Table %1: %2 %3." in readContacts is a notes entry and not a fail() message. I will leave it as a literal for now and decide separately whether import notes should be translated. The strings the child process sends back through the pipe are also out of scope. The final "%1 could not be read: %2." puts them in verbatim and they stay English. The "ok" sentinel in that protocol must never be translated, because the parent compares against it. I also need to include QCoreApplication here.

Using an explicit context rather than a shared one means the same English sentence can appear in two contexts and be translated twice. "The file %1 does not exist." is one example: it also appears in the store code under "store". That duplication is acceptable and lets each file's wording evolve independently. The fork path needs care: translate runs in the parent only, after waitpid, so the child never touches the translator. The two messages before the fork also run in the parent.

Elsewhere, other user-facing defaults are being made translatable in the same pass. ui::information now defaults its title to an empty string and substitutes a translated "Information". The store's backup and restore messages move to the "store" context. The translation catalogue needs the new "access" entries in German. The extraction step must find translate calls as well as tr calls, which it does for lupdate.

For testing, the window-level German test collects texts from visible widgets, so it will not reach these errors directly. A focused test should install the German translator and trigger a failure through checkFile, for example a nonexistent path or a non-Access file. It should then assert that the caught message is not the English source. A second assertion should check that with no translator installed the text matches the old English wording exactly, so existing tests that compare messages keep passing.